Some code paths need the project to end up exactly as it would after the floor preview and the small-font preview have been drawn, but without drawing anything and without a Preview object on hand. That state is the shrunk character regions and the fitted floor font size. Today it only comes about as a side effect of drawing the previews, so any path that skips them leaves the model in a different state. I want one static entry point that takes a model and the sample text and leaves it in that state, matching what the previews do.

Right now the region fitting lives in a private member, Preview::fitTextRegions. It restores each named region with RestoreRect, sets the renderer's fit rect to TXT1, feeds it m_model.AutoSizeChars and m_model.WorkFont, and then sets each region's Right and Bottom from the extent that GetExtent returns. Its two callers add their own tail. PrepareAutoSize fits TXT1, TXT2 and TXT3 and then sets the fit rect to the shrunk TXT1 again. PreviewKleinerFontOut fits TXT1 and TXT2, then sets the fit rect with FitEnabled turned off, so only the scratch raster takes the shrunk size and the font sizes stay fitted to the full region. Because all of this reads m_model, nothing can run it against an arbitrary ProjectModel unless it builds a Preview first.

I want a static Preview::FitTextRegions(model, sampleText). So the helper has to take the model as a parameter, and nothing in it needs the instance. I'm moving it into the anonymous namespace as a free function. I'm also pulling the two caller-specific tails out into fitMainRegions and fitSmallRegions, so the live previews and the new static path share one copy of each sequence. Another option is to have the static function build a temporary Preview, but that drags in EditorState and signal wiring for no gain. Copying the sequences would let the FitEnabled toggle drift between the two paths, and it is exactly the fragile part. The declaration and its comment leave the header's private section, and the new public static gets a doc comment.

The new function copies what the previews leave behind. When model.AutoSize() is on, it fits the main display's three regions. It measures the sample text with MeasureFloorText instead of drawing it, and stores d->FontInfo->FontSize() with SetFloorFontSize. The small-font display is always fitted. Its measurement may change model.WorkFont.Size, so I save the size first and restore it afterwards, the same way PreviewKleinerFontOut keeps savedSize. MeasureFloorText and SetFloorFontSize are the names I'm counting on. I still need to check that they exist with these signatures. In particular, MeasureFloorText has to update the fitted size the same way DrawFloorText does, or the stored floor size won't match.

There are a few edge cases. Unlike PrepareAutoSize, the static path doesn't call Clear(), on purpose, because nothing is drawn. When auto-size is off, the main display's regions are left alone, which matches the previews, since PrepareAutoSize returns early in that case. FindRect can return null for a missing region, and the loop already skips it. The small layout doesn't have TXT3, which is why it is only given two names. The order matters as well. The main display has to be fitted before its font size is read.

TDisplay is becoming const-correct at the same time. FindRect and RectAt now have const overloads that return const pointers, and non-const ones for mutation. The helpers call FindRect on a non-const TDisplay* and write to the rect, so they get the mutable overload. In AttachMatrices I'm dropping the const from the DisplayLayouts reference. At() probably only hands out a mutable TDisplay* from a non-const object now, and that function sets Matrix on the layouts. I'll check that no other caller of Layouts() relies on a const reference.

A test should build a model with auto-size on, call FitTextRegions, and check four things. TXT1 to TXT3 on the main display should be shrunk to the fitted extent. The floor font size should equal what drawing the floor preview produces. TXT1 and TXT2 on the small display should be shrunk. WorkFont.Size should be unchanged. A second case with auto-size off should show that the main display's regions and the floor size are untouched while the small display's regions are still fitted. Finally, the live previews should still produce the same region rectangles as before.